The GL renderer always views the scene from the first Viewpoint it meets, and likewise takes the first Background, Fog and NavigationInfo. It ignores whatever the browser has actually bound. Once a script or the user binds another node, renders show the wrong view and environment. Images should follow the browser's binding stacks when there is a browser, and keep the first-met behaviour otherwise.

Today GlRenderer::render asks findBindings(roots) for the camera and collectDrawList(roots, baseDir, viewer) for the draw list. Both walk the tree and take the first Viewpoint, Background, Fog and NavigationInfo they meet. The traversal is getting an optional BoundNodes pointer, so the renderer needs a way to learn what the browser has bound. I'll give GlRenderer a std::function source that returns BoundNodes, set through setBindingSource. In render I call it once and pass the same snapshot to both findBindings and collectDrawList. If I called it twice, the camera and the draw list could disagree. When no source is set I pass nullptr, so existing callers keep the first-met behaviour.

Edge cases: a bound node the walk never reaches, such as an unchosen Switch choice, should still count and sit in world coordinates. A kind with nothing bound should get none, even when the scene has one. The test should pin down that a nested bound Viewpoint picks up its Transform, and that unreached and unbound kinds behave as just described.